The command-description code is not in the layout our formatter produces. In the `OPERATOR` and `TEXT` case macros inside `describeCommand`, the line-continuation backslashes are not lined up. Re-running the formatter rewrites these lines, which adds noise to unrelated work. I want this file, and its sibling message files, to match the formatter's output exactly, with no change in behaviour.

Inside `describeCommand`, the `OPERATOR` macro pads its backslashes to one column, but the `appendText` line is longer than that column, so its backslash sticks out past the others. The `TEXT` macro has the opposite problem: its backslashes are padded well beyond its longest line. The formatter aligns each macro's escaped newlines to just past that macro's longest line. So I realign `OPERATOR` to the `appendText` line and pull `TEXT` in to its own `appendText` line. I could instead wrap the long `appendText` call to fit the old column, but the formatter would not keep a hand wrap like that. Matching its output is the only way to get a stable result. The neighbouring `WRITTEN` macro already looks aligned.

This is whitespace only, and the macro bodies expand to identical tokens, so `describeCommand` output cannot change. The declaration, static-assert and update-definition files get the same formatter pass, including the compacted `emcFormat` and `nmlErrorFormat` cases. For checking, the project should still build with the offset and size asserts passing, existing describe tests should produce the same strings, and a formatter dry run should report no differences.